Today Vorantis has no windows at all. Started with no arguments, it only prints to standard error that the start window is not available in this build and exits with 1. A command line with /GUI still writes everything to the console. An unreadable list file after /GUI is reported on standard error instead of in a message box. GUI users need the start window with no arguments. A /GUI run should report its progress and errors in windows. When no display is usable, Vorantis should print "Cannot create GUI window!" on standard error and exit with 1.

Right now main handles argc < 2 by printing a "start window is not available" message and returning kFailure. Every command-line run goes through RunTests with the ConsoleSink, even when settings.GuiMode is set. ReportUnreadableListFile already knows that /GUI before /FILES means a message box. It falls back to std::cerr because no windows exist yet. The message sink interface can now say whether it is a window, show a message box, and handle the end of a run in the window. RunTests already turns its "no input files" and "compiler unavailable" reports into message boxes when the sink is a window. So the driver only has to hand it the right sink.

I will keep main unaware of the GUI classes apart from ProgramWindows. That type is created by CreateProgramWindows(settings, &error) and gives access to the start window and to a progress sink. One small helper, OpenWindows, owns the failure path. It returns null after printing "Cannot create GUI window!" to std::cerr. Every GUI entry then fails the same way with exit 1: no arguments, a /GUI run, and an unreadable list file under /GUI. The helper collects the error string but does not print it, because the required text is fixed. Because CreateProgramWindows takes settings as non-const, ReportUnreadableListFile's parameter loses its const.

For the no-argument case, main returns whatever StartWindow() returns, or kFailure if the windows cannot be opened. Run actions go through a new RunFromCommandLine. It keeps the console path exactly as it is today. In GUI mode it opens the windows and passes windows->ProgressSink() to RunTests. The unreadable-list-file case returns kFailure even after a successful message box, and that box uses "\r\n" between the text and the path. The console wording stays "Vorantis: Cannot read listfile: ". The ReportState now lives inside RunFromCommandLine. Whether the progress sink opens its window and calls EndRunInWindow itself, or the driver must do it, still needs a look.

Tests should cover these cases. With no display, a no-argument start and a /GUI run both exit 1 with exactly "Cannot create GUI window!" on stderr. An unreadable list file without /GUI still prints the console line and exits with kFailure. With /GUI it exits 1 whether or not windows open. Console runs with no input files keep their two log lines.